Two gaps in how the database handles writes need closing. First, a deletion aimed below a text or number value, such as a DELETE, a PUT of null or a PATCH with null entries, must leave that value untouched, and what the server serves must always match what it has written to disk, even across a hard kill and restart. Second, one request can carry unbounded work. A PATCH naming more than 1000 keys should be refused with 400 "PATCH has more than 1000 keys". A value of more than 100000 nodes should be refused with 400 "Value has more than 100000 nodes". In both cases nothing is written.

The protocol test runs a table of steps in `RequestsGetTheirAnswersInOrder`. Each step sends a request, then checks the status and, when one is given, the JSON body. Nothing checks that the persisted state matches the in-memory state. So a write that the server answers correctly but records differently on disk would pass unnoticed. Deletions below a leaf are the likely place for that: a path like `stores/nothing` under a string has no real target. Memory and the write log could each handle it their own way, for example by turning the string into an object or by logging a removal that replays differently.

To pin this down, I want two fixture helpers. `sandbox()` reads the user's whole node as served. `sandboxAfterRestart()` kills the server, restarts it, and rebuilds the `HttpClient` against `server->port()` before reading again. A kill rather than a clean stop matters: a graceful shutdown could flush state and hide a mismatch, while a kill leaves only what was actually written. I then compare the two after every step of the table, so each kind of request, including the bad ones, is checked against disk for free. That is slow, but it covers the most ground. A separate test with a handful of cases would miss interactions earlier in the sequence.

The new steps store a multi-line string at `stores`, then delete under it three ways: a DELETE of `stores/nothing`, a PUT of null at `stores/x/y`, and a root PATCH nulling both `stores/x` and `n/max/y`. The value at `n/max` is set earlier, since the table later expects 9223372036854775807 there. So this probes a number at the edge of the 64-bit range as well as a text. Reading both back afterwards confirms they are unchanged. The server side probably needs to treat a null write whose parent is a leaf as a no-op in both the tree and whatever it logs.

For the limits, the comment on the barcode test states the reason. Each code is a node of its own rule, so checking the rules for a PATCH grows with its keys. Without a bound, one request can cost arbitrary work. The test sends exactly 1000 keys, which must pass, and then 1001 keys from a different range, which must fail with the exact message. It then confirms that a key from the refused batch reads null and a key from the accepted batch is present, so the refusal is all-or-nothing. For value size, a PUT of an object with 100000 numeric children must be refused with 400. That is probably because the object itself counts as one more node. Afterwards `many` must still read null.

The server has to count keys before checking the rules and count nodes while parsing or before applying the write. It also has to return these messages through the usual error body that `errorMessage()` reads. The refusal must happen before any log write, or the disk and served state would drift, which is exactly what the per-step restart comparison would catch.